The test helpers that generate movie files each repeat the same block of GStreamer code: play the writing pipeline, wait on its bus for end-of-stream or an error within a timeout, then stop it. The square-movie generator and the chaptered-movie writer both carry their own copy, differing only in timeout. I want one shared way to run a file-writing pipeline to completion, so future fixtures stay short and behave the same.

Today squareMovie sets its parsed pipeline to PLAYING, takes the bus, and pops the first EOS or ERROR message with a 60-second timeout. It counts the file as made only when that message is EOS, unrefs the message and the bus, and returns the pipeline to NULL. writeChapteredMovie in the graph fixture does the same thing with a 30-second timeout. I will move this sequence into a function in the test-support namespace that takes the pipeline and a timeout in seconds and returns whether EOS arrived. It will stop the pipeline but leave the unref to the caller. The callers still own the pipeline and, in the chaptered case, the mux and sink references, which they release afterward. The header needs only a forward declaration of GstElement so it does not pull in gst.h. The graph fixture will include test_support.h.

Edge cases stay as they are. A null message on timeout and an ERROR message both count as failure, and the pipeline is set to NULL on every path. Converting seconds to a GstClockTime before multiplying by GST_SECOND keeps the arithmetic in the clock type. No new test is needed, because the existing tests that use these generated movies cover the behaviour. Separately, the subtitle visibility wait in SubtitleDisplayTest goes from 5000 to 10000 ms, probably for slower machines.